Test and benchmark helpers that inject camera faults call `SimulatedVideo::setFaults` and ignore what it returns. If the faults are not taken, a scenario meant to exercise a failed or hung camera runs against a working one and can pass without testing anything. A refused fault should stop the run loudly.

In this file, `failTheCamera` sets open and stream-on failures, and `hangTheCamera` sets a format hang. Both then call `platform::SimulatedVideo::setFaults(faults)` and throw away its result. Some gtest fixtures already wrap the same call in `ASSERT_TRUE`. These helpers sit in a scenario program, though, where there is no gtest assertion to use. The nearby comment says the program goes on "until message 49's restart ends" it. So if the fault is silently not applied, that story could still reach its end and look like it passed.

I check the returned bool and call `qFatal` when it is false. That matches how the other standalone drivers are being changed. Aborting is better than logging here, because the camera's whole scenario rests on the fault being in place. The other callers of `setFaults`, `setSlide` and `SimulatedI2c::attach` across the benchmarks and tests get the same treatment, each in the way that suits its harness.